ReadAll allocates the whole size a file reports before reading a byte. A sparse file that claims far more than memory can hold therefore fails at once, and the contents always follow the size taken at open. It should read the bytes actually there, up to maxBytes, with Missing kept only for a file that does not exist.

Today ReadAll opens a TReader, resizes a string to min(file.Size(), maxBytes) and issues one ReadAt. If that resize throws bad_alloc it returns Failed with ENOMEM. The reported size therefore sets both the allocation and the length. I want to reserve only a plausible amount, namely when the size fits within both maxBytes and a fixed cap of 256 MiB, and then read in 64 KiB chunks until maxBytes is reached or a read comes back short. Running out of memory partway through still yields Failed with ENOMEM. A read error after a successful open becomes Failed, never Missing, which fits the new header comment: Missing means only that the file does not exist.

I am also moving Error after Bytes in TContents, so the success case can be written as {Read, bytes} with Error defaulting to 0. Every brace initialiser of TContents elsewhere then needs its order checked. Tests should cover a missing file, an empty file, truncation at maxBytes, and a file whose length is an exact multiple of the chunk size, which ends on a zero-length read.